The test file for the driver's escape handling is laid out differently from the project's settled code style. One-line function bodies such as the little-endian and text byte helpers sit on a single line. Some long calls are wrapped at odd points. Trailing comments in a struct are padded inconsistently. A short loop is split over two lines. Other files in the project are being brought into the same shape at the same time. This file should match, so that the automatic style check passes and later edits produce clean, behaviour-only differences. Nothing the tests check should change.

This escape test file builds byte buffers through small helpers: Le16, Le32, Text and Wide. It drives DrvEscape through a fixture method that returns the result code, the last error and the output bytes. Its tests are table-driven over EscapeCase records, plus a check that device units report offsets only while a page is open. All of that logic is fine. The problem is purely layout. Le16, Le32 and Text are written as single-line functions, while Wide right below them already uses a braced multi-line body. The DrvEscape call is broken after the assignment operator. The string built from the item address is wrapped in the middle of the strnlen argument list. The comments on EscapeCase's error and out members are padded with extra spaces. The float-reading loop puts its body on a separate line without braces. None of this matches how the rest of the project is being formatted.

Other files in the same sweep settle the conventions I should follow. Short functions get an opening brace on its own line and the body on the next line, as with Item, SetLibraryModule, IsBitType and the Le32 copy in the path record tests. Long expressions break after an equals sign when the rest then fits on one line, and at argument boundaries otherwise. So I apply the formatter's rules here rather than hand-tuning. Picking my own wrap points would just be undone the next time the tool runs. The rules, which I read off the other files, are a line limit of around 120 columns, two spaces before a trailing comment, and short loop bodies allowed on one line.

Concretely: Le16, Le32 and Text become braced multi-line functions. The DrvEscape assignment keeps the call on the same line, with continuation arguments aligned under the opening parenthesis. The std::string construction breaks after the first argument, so the strnlen call stays whole. The EscapeCase comments drop to two spaces of padding. The loop that fills values with bit_cast floats from ReadLe32 collapses onto one line. The loop still runs over the same four indices at offsets of four times i. Every expression, argument and operator stays as it is, and only whitespace and line breaks move.

Since behaviour is untouched, no new test is warranted. What matters is that the existing escape tests still compile and pass exactly as before. That confirms nothing moved beyond whitespace: particularly the conditional pointer arguments to DrvEscape, the value_or(0) output size, and the ItemLength bound passed to strnlen. A formatter check over this file should then report it clean.